When the user clears all offline copies, the list keeps showing every copy until the whole background removal has finished, and then drops them all in one go. With many copies, the removal runs in several store transactions, each followed by deleting that batch's files. Meanwhile, copies whose files are already gone stay listed and point at files that no longer exist. The list should instead lose copies step by step, as soon as their records leave the store and before their files are deleted. That way no listed copy ever lacks its file during a clear.

Today startRemoval runs removeCopies on a worker thread through QtConcurrent::run with a plain lambda. That lambda returns a single ArchiveService::Removal. When the watcher finishes, finishRemoval removes the records' ids from m_removingIds, calls removeListed with all of removal.removedIds at once, and then reports failures. The service already works in several transactions, each followed by removing its files. So between the first batch's files going and the final result arriving, the list shows copies whose dataURL file has been deleted. The UI learns about removals only at the very end.

The service is being given an optional callback that fires with each transaction's ids after they leave the store and before their files go, on the worker thread. I need to get those ids to the GUI thread in order and without blocking the worker. Using a QPromise-taking lambda with QtConcurrent::run lets me add one result per step. The watcher's resultsReadyAt signal then delivers them on this object's thread, where I merge the ids in the range begin to end into a set and call removeListed. This beats a queued invokeMethod from the worker, which would capture `this` across threads with no lifetime tie to the watcher. A final result carries only failedCount and failure, with empty ids, so the finished handler passes future().results().constLast() to finishRemoval, which no longer calls removeListed itself.

Edge cases: on GroupStoreError the lambda records every record as failed with the store's message. Steps already reported stay reported, since their records really are gone, though failedCount is still records.size() in that case. The final result is always added, so constLast is safe. resultsReadyAt also fires for the final, empty-ids result; removeListed gets an empty set there, which probably does nothing, but that is worth a look. Each step's ids are added as a result before its files are unlinked, though the list drops them only once resultsReadyAt is handled on this object's thread, which the worker does not wait for. The header comments for clearAllArchives, finishRemoval and the class description need updating to say copies leave step by step.

A test should pause the worker right after the first .html file is unlinked and check, on every archiveLinksChanged, that every listed copy's file still exists. It should also check that the copies have left the list while the clear is still in progress. The existing clear test's wording changes to "gone from the store" rather than from store and disk.